The C++ sources are formatted inconsistently. In this file, access specifiers are indented by two spaces, and one long function signature wraps at a different column from the rest of the project. Other files show the same drift. The code should follow a single layout so that reviews show real changes rather than whitespace noise.

Right now the Digits class indents `public:` and `private:` by two spaces. Other classes in the project, such as the one that holds addPairProduct, put `public:` flush with the class keyword. The signature of writeLongDecimal breaks after `Decimal decimal`, which leaves `std::int32_t precision` on the continuation line. A longer line limit fits `precision` on the first line, so only `SpatialWChar* out` needs to go under the aligned parameters. Nothing here is a bug. Hand formatting and the formatter's settings have simply drifted apart.

I'll apply the project's formatter rules across all sources rather than fix this file by hand, because the same wrapping differences show up in headers, benchmarks and the geometry code. Behaviour must not change at all. Each edit only moves whitespace and line breaks, and `[[gnu::always_inline]]` and the template parameters stay as they are. There is nothing useful to test beyond a build and the existing suite passing, plus a formatter check that reports no remaining differences.